When a catalogue save or a settings save is killed partway, the old file stays intact, but a temporary file is left beside it. Nothing ever removes these, so repeated crashes fill the folder with stale partial files. The settings temporaries carry random suffixes, so there is no way to tell which ones belong to a save that is still running. The next save of a file should clear the leftovers of its own earlier, dead saves. It must not touch a temporary that a live process is still writing, or temporaries that belong to other files.

Today the catalogue writer and the settings store each keep a private copy of the same machinery: a FileDescriptor guard, a WriteAll loop and a way to make the temporary. The catalogue's CreateTemporary names the file "." + target + "." + pid + "-" + counter + ".tmp" with O_EXCL, retrying up to 100 times. ReplaceFile in the settings store uses mkostemp on path + ".XXXXXX". Neither ever looks at what earlier writers left. The two copies also disagree in small ways. The catalogue's Close returns an errno while the settings one returns a bool. The catalogue's WriteAll treats a zero-byte write as EIO while the settings one would loop. The catalogue syncs "." after the rename, while the settings store syncs the real folder through FolderOf.

The cleanup depends on knowing who made a temporary, and only the catalogue naming scheme records that. So I'm moving everything into one shared place, common/SafeFile.h, with FileDescriptor, WriteAll, FolderOf, SyncFolder and one CreateTemporaryFor(target, name). Both writers will then use the pid-bearing name. The sweep belongs in that creation step. Before making its own file, it scans the target's folder for names of the form ".<target>.<pid>-<n>.tmp" whose pid no longer runs, and unlinks them. Doing it at creation rather than after a successful rename means even a save that later fails still tidies up. I'll keep the errno-returning signatures, so the settings code changes to `WriteAll(...) == 0` and `fd.Close() != 0`.

The edge cases matter more than the happy path. A name whose pid part is not a number must stay. A temporary of a living process must stay, and that includes our own parent. Temporaries of a different file in the same folder must stay even when their pid is dead, so the prefix must match the whole target name plus the dot. The catalogue now syncs FolderOf(target) instead of ".", which is the same thing for a bare name but correct for one with a path. mkostemp used to give mode 0600, but the shared creation opens with 0666 under the umask. So the settings store calls fchmod to 0600 right after creation, because those values are the user's own.

In the tests, the killed-save harness makes one more save after the kills and then counts leftovers, and both the catalogue and the hive cases expect zero. The hive's temporary matcher becomes ".user.reg." … ".tmp". A new test forks a child and waits for it so its pid is certainly dead. It then plants a dead temporary for Duct.txt, a living one under getppid, a malformed ".Duct.txt.x-1.tmp", and a dead one for RoundDuct.txt. After a catalogue save, only the dead Duct.txt temporary should be gone.

One fixture also needs adjusting. The settings fixture constructs its store as a plain member before XDG_CONFIG_HOME is set. It probably has to become an optional that is built after setenv and reset before teardown, since the store locates its hive when it is made.